A frozen centre in a FuNN's condition or output connections does not survive. The network file writer records it as trainable, and a copy of the network unfreezes it. Frozen centres should stay frozen through a saved file in both forms and through a network copy. The random-network generator used in tests should also exercise this.

Today the generator leaves centres trainable on purpose, and its comment explains why. The matrix form of the file records IsTrainable, and the centre sets answer that with IsValid, so a frozen centre comes back trainable. Copies lose the flag too. TToOutputConnections::Clone resets masks to FMaskAll, and TToConditionConnections::Clone builds a fresh set without copying the masks. The fix belongs in the connection sets, not in the writer. Each set gets an IsTrainable override that requires IsValid and the trainable bit (2) of GetMask. Clone copies the masks, and in the condition set it only copies when the sizes match.

With that in place, the generator can freeze about 30% of the valid arcs in both centre sets, so the round-trip tests cover frozen centres. It needs the TToConditionConnections header for the cast. A unit test should check several things: frozen arcs report not trainable, an unfrozen arc reports trainable, a non-existent arc reports false, and a copy keeps the same masks.